When another program removes, renames over, empties or overwrites a database while it is being compressed, the run should not shut down on an unexpected error. The file should count as one the run could not do, with a note telling the user what happened and that nothing was written.

Today `CompressFile` catches an `LqError` and only turns `PermissionDenied` into a refusal note. Everything else goes to `compressFailed`. That function calls `ErrorExit` unless `HandleCompRepError` accepts the number or the file turns out to be no database at all. The database layer can now raise a "replaced" error, shown by `isFileReplaced()`, when the path no longer names the file it took. Such an error is not damage and not a fault of ours, so it must not end the program. I am adding `!e.isFileReplaced()` to the condition that guards `ErrorExit`. That way the error number is still returned to the caller, just as a missing or non-database file is. I check the flag rather than a number because the replaced error's number probably overlaps with others that should still exit.

In `CompressFile` I am adding a branch after the permission case that fills `*refusal` when it is given. The text says the file was removed or replaced while it was compressed, that nothing was written to it, and that its backup is as it was. It has to be an `else if`, so a `PermissionDenied` error keeps its in-use text. A test should replace the held file during compress. It should check for no shut-down, the note, and the replacing file and the backup left untouched.